The first start no longer copies the shipped media tree into the writable data folder. Since then, the signs, flus and stories folders that AppSources returns point only into the writable tree, where the shipped media is missing. Stock videos and pictures then fail to load. They should come from the shipped copy whenever the writable one lacks them.

Today signsPath, flusPath and storiesPath in AppSources each return the language's mediaPath plus a fixed subfolder ("Senas/", "Flus/", "Cuentos/"), or an empty string when no language is set. mediaPath is rooted in the writable data location. DataLocation::prepare no longer copies "media" into place. So on a fresh install those folders probably don't exist, and nothing falls back to the shipped files. DataLocation::readable already does that lookup. It keeps the writable path if it exists or is a symlink, uses the shipped counterpart if that exists, and otherwise returns the path unchanged. I wrap each of the three paths in it, the same way MainWindow does.

I don't copy the media at start-up. Copying is what prepare dropped, and it would duplicate a large tree. One edge case is when the root is the shipped location itself: readable returns the path as is. Another is a folder the teacher has already created in the writable tree. It then hides the whole shipped folder, because the choice is made per folder, not per file. Tests should check three cases: a missing writable folder resolves to the shipped one, an existing writable one wins, and no language still gives an empty string.